The periodic-schedule page on the base options form is still built by hand in C++. Every group box, panel, radio button, edit, combo box and label is created there, with positions, captions and weekday lists hard-coded in the source. The rest of the form already comes from its form description. Because of this, the page cannot be laid out, adjusted or reviewed the way the other pages are. The page should be defined in the form's description like everything else, and it should look and behave exactly as it does today.

Right now `TPeriodicPage` has two constructors. The owner-only one does nothing beyond remembering the form. The other one receives the form, a parent page and the form's start date, end date, hour and minute controls, and builds the whole page itself. It gives itself the name "PeriodicPage". It creates the cycle-style and cycle-range groups, the four cycle radios with their panels, and the month options. It fills both weekday combos from the `kWeekdays` table. It places the start and end date edits inside the range group, binds every click, exit, change and key-press handler, and adds the preview list. It also sets the default choices, and finally it shows `pnDay` and sets `CycleRequired` to "meDay,meStartDate". The registration function `RegPeriodicPage` lives in the anonymous namespace and publishes the page's own controls. It does not publish the four controls it borrows from the form.

The cause is simply that this page never moved to the description-driven loading the form itself uses. `TfrmBaseOpt`'s constructor loads "TfrmBaseOpt" and then calls `CreatePeriodicPage`, which builds the tab sheet and this object in code. I want the page to be a component that the form's description creates and fills in, with the form publishing it as `PeriodicPage`. Then the code-building constructor and the weekday table can go. The owner-only constructor is what the description's factory will use.

For the description to wire the page to the form's date and time controls, the class has to publish `StartDate`, `EndDate`, `Hour` and `Minute` as object properties bound to `startDate_`, `endDate_`, `hour_` and `minute_`. Those are members the form's code reads as well. A free function in an anonymous namespace cannot reach them through member pointers if they are private. So the registration becomes a static member, `TPeriodicPage::Register`, and `QZ_IMPLEMENT_CLASS` points at it. I could have kept the building constructor and loaded a separate control description from inside it, which is the route the select panel takes. But this page sits inside the form's own tab sheet, so one description for the whole form is simpler and avoids a second loading pass.

Everything the constructor used to do implicitly now has to live somewhere else. The component must still be named "PeriodicPage", because `Of` looks it up by that name. The checked defaults (`rdoEveryday`, `rdomonth_1`, `rbCycleRang_1`), the six-character limit on `edEveryHour`, the initial `ShowPanel(pnDay)` and the `CycleRequired` string all need a home, either in the description or in the form's new connection step. The handlers on the hour and minute spins and on the end date belong to controls the form owns. How the description routes those events to the page's methods still needs a look. The remaining handler methods also need to be published for the description to bind them. I should check that the rest of `Register` already covers them.

On the form side, `CreatePeriodicPage` gives way to a step that only connects the loaded page. The form publishes `PeriodicPage` and `DynamicFields` so the description can assign them. The description file itself gains the tab sheet, the page's controls and the weekday items.

A test should load `TfrmBaseOpt` and check the following:
- `TPeriodicPage::Of(form)` returns the page.
- The four borrowed controls are bound to the form's own controls.
- Every published control is non-null.
- The defaults match what the old constructor set.
- Clicking each cycle radio shows the matching panel.
- Leaving the hour or minute spin and editing the end date still reach the page's handlers.
- The labels keep their names, so the language files still find them.